GIF animations whose image data stop early, such as files cut short by an interrupted download, are refused outright, even when most of a frame decoded fine. They should show whatever pixels were decoded, leaving the rest of that image undrawn as if it were transparent.

Separately, an unusually large logical screen is judged against the whole file's size. Comments, extensions and other bytes that draw nothing count toward that, so the check misjudges. It should weigh the screen against the image data the file actually holds.

Both the in-memory and the file-path entry points need this.

Today, when a frame is drawn onto the canvas, every row of the image's area is copied at the full `area.width()`, on the assumption that `image.indices` holds a decoded index for each pixel. On the reader side, an image whose LZW data end early is an error, so the whole animation fails. The screen check is also weak. `DecodeGifFrames` passes `data.size()` and `ReadGifAnimation` passes an `fstat` size to `GifImageReader`, but the total file length says little about how many pixels the file can really paint.

The reader is changing so that a truncated image comes back with per-row counts. `DecodedGifImage::rowPixels` and `pixelsIn(areaRow)` give how many pixels from the left of each row were decoded. The image is refused only when no pixel at all was decoded. In the compositing loop I keep two widths. The stride into `image.indices` stays `area.width()`, because the indices are still laid out row by row at that width. The number of pixels written is `pixelsIn(y - area.top)`, and a row with zero decoded pixels is skipped. Skipping leaves whatever the canvas already held at those positions, which gives the "undrawn, as if transparent" behaviour. Both the opaque and the transparent copy paths run over the per-row width.

For the screen check, the reader's constructor now takes a callable that yields the count of image-data bytes via `GifImageDataBytes`, and it asks for it only when the screen is large. I prefer a lazy callable to counting up front. An up-front count would mean a second pass over every file, while the lazy one costs the extra walk only for the rare oversized screen.

The walk must not disturb the stream giflib is consuming, so it reads from its own source. In memory, that is a fresh `MemorySource` over the same span, captured by value, with a reader lambda that copies with `std::min` against the remaining bytes. The `memcpy` needs `<cstring>`, which probably is already included but deserves a look. On disk, I reopen `path` on a separate `FILE` with the same buffering. If that `fopen` fails I return 0, which presumably makes a large screen fail the check instead of letting it through. The `fstat` call and `<sys/stat.h>` go away, and `gif_image_data.h` comes in.

Tests should pin down several cases:
- A GIF truncated mid-row composes a frame whose decoded prefix is drawn, while the remaining pixels of that row and all later rows keep the earlier canvas content.
- A GIF truncated before any pixel still throws `BadImage`.
- Complete images render exactly as before.
- A large declared screen is accepted or refused by its image data and not by padding in extensions.
- Both `DecodeGifFrames` and `ReadGifAnimation` behave alike.